The timing analyser mishandles registers clocked on the falling edge. Today such a register just has rise and fall swapped on its clock edge, so it is still treated as capturing at a full-period rising-edge time. With a 1000 ps clock, a path into a falling-edge register gets the whole cycle instead of the half cycle it really has, and paths launched from it are timed from the wrong moment. Setup slack comes out optimistic by about half a period, which hides real failures. Falling-edge registers should launch and capture at the clock's actual fall time, and setup and hold should pair each launch with the correct capture edges. The hand-computed tests should assert those numbers.

The current falling-edge test sets sense 1 on r2's clock edge, gives r2's clock pin a fall delay of 250 that differs from its rise delay, and expects a setup slack of 470. That is a capture at 1000 + 250 against a data arrival of 780. So the sense flag only picks which transition delay is used at the clock pin. The capture still happens one full period after time 0. The analysis has no notion of when a clock falls, so a falling-edge register is effectively clocked on the rise.

The underlying need is a clock waveform. The analysis rules are moving to this model: each clock rises at `rise` and falls at `fall`, half a period after the rise unless given. The source starts two events. Arrivals and required times are tagged by launch or capture event, a clock and an edge. A launch is checked for setup against the first capture edge after it, and for hold against the capture edge before that. With that model, the falling-edge case falls out of the general shift rule and needs no special-casing. I prefer it to keeping the sense swap and adding a half-period offset for inverted clock edges. That offset would only cover falling-to-rising within one clock and would break once the waveform is given explicitly.

The test must now pin down four numbers on the existing graph, and all of them follow by hand. For r1 to r2, the launch is at 0 and the max path is 100 + 50 + 200 + 100 + 300 + 30 = 780. The capture is the fall at 500 plus the 250 fall delay, so setup slack is -30. For hold, the min arrival is 600, and the capture edge before the launch is the fall at 500 - 1000 plus the 200 min fall delay. With th 20 that gives 600 - 20 - (-300) = 880. For r2 to r1, r2 launches at 750, and 750 + 50 + 400 + 30 = 1230 against a capture at 1000 + 100 gives -130. For hold, 700 + 40 + 320 - 20 - 80 = 960. These cover both directions, so they check that a falling-edge register launches from its fall time as well as capturing at it. They also cover the hold pairing, where the capture edge lies before the launch.

Separately, the graph helpers in this fixture (node, source, arc with the fast corner at 0.6x, ic, reg with tsu 30 / th 20 / tco 50 and clock port 7) are probably needed by new tests for waveforms and I/O delays. I'm moving them into a shared test graph with an STA_TEST_REG type. The fixture then keeps a `TDB_NETLIST&` alias to the graph's netlist, so the test bodies stay unchanged. I need to confirm the shared `pin` and `source` create input and output pins exactly as before, and that `reg` keeps the same flags, fanin type and arc delays. Otherwise every expected value in this file shifts.

Elsewhere, the builder has to pass an inverted clock input's sense through to the clock arc. It also has to record rise and fall per clock when they are given. The per-node times become per-event lists, and the shift computation has to handle negative differences with a floor division.

Edge cases to watch: a hold capture edge that lands before time 0, as in the -500 here; a clock whose fall is given explicitly rather than defaulted; and the clock-pin delay used for the capturing transition, which is the fall delay for sense 1. The other tests in this file use only rising-edge registers, and their expected values stay as they are. They should keep passing unchanged, which checks that rising-only paths still time as before.